Several sources, including the add-file tip form, have drifted from the project's formatting style. The two skinart headers sit above the skin headers, out of sorted order. Continuation lines of the message-box calls no longer line up under their opening parentheses. Some constructor initialisers run past the column limit. Running the formatter over these files would produce noise, and that noise buries real edits in review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In the tip form, the includes for skinart/skinlayout and skinart/skinresources come before skin/tssskinbutton and skin/tssskinform. In sorted order "skin/" comes before "skinart/", so the formatter wants the skinart pair after the skin headers. The argument lines of `uikit::Messages::instance().show` in `confirmStop` are indented a few columns short of the open parenthesis. The trailing `== uikit::MessageAnswer::Yes` is not aligned to the expression it continues. The initialisers for `m_btnCancel` and `m_btnClose` are too long for the column limit and need to wrap after the opening parenthesis. The same patterns recur in the conversion form, the converter form, the options panel, the message service and its test double, so I am fixing them all together rather than just this one file.

I am letting the project's formatter configuration decide each layout instead of hand-tuning, so the result stays stable on the next run. I am not touching tokens, only whitespace, line breaks and include order. One stray blank line between `PageSeen` and `TimerProgTimer` in the conversion form goes as well. The only risk with reordering includes is a header that quietly depends on something included before it. The skinart headers probably stand on their own, but a full build is what confirms that.

No behavioural test applies. The check is that the whole project builds and the existing tests still pass, including the one that overrides `confirmStop`. After that, a formatter dry run over these files should report no changes. If the project has a format-check step, it should now pass for them.